The logging facility only prints to standard output. The configuration already has fields for a log folder, a file stem, a size limit, a count of rotated files to keep, and a page callback, but all of them are ignored. Logs are needed on disk, rotated by size so the folder cannot grow without bound. Every line also needs to reach the page in order, without a slow or failing page stalling the code that logs. Shutting down must hand already accepted records to the page first. Callers also need a way to wait until everything written so far has been delivered.

Today `configure` stores only `to_stdout`, and `shutdown` does nothing. `write` formats the line and prints it with `fprintf` under a single global mutex. The directory, stem, size limit, keep count and `PageSink` in `Config` never take effect, so nothing reaches a file or the page. The header promises more: `shutdown` drops every sink, and the page gets the whole line and a numeric level.

I want one line, formatted once by `format_line`, going to every sink, so standard output, the file and the page always agree. I'll build on spdlog as a fan-out only. The logger gets the finished payload, and my sinks write `msg.payload` (the stdout and file sinks add a line feed, the page gets none) and ignore spdlog's formatter. I'm writing a rotating file sink myself rather than using spdlog's. The rotated names must be `stem_YYYY-MM-DD_HH-MM-SS.log`, sorted by the text after the stem, and pruned to `keep_rotated`. A record must also never straddle two files, so I rotate before a write that would push a non-empty file past `max_file_bytes`. A file already at the limit when the sink opens is rotated before anything is written. If two rotations land in the same second, the existing target is renamed aside with `.bak` so nothing is overwritten. An unwritable folder just loses records for that sink. The error handler is silenced, so a failing sink never prints to standard error.

The page needs its own thread. Writers push onto a deque under a mutex, and a delivery loop calls the page inside `core::run_guarded` with the lock released. The loop sets a thread-local flag, and while it is set any record raised from inside the callback skips the page sink. That keeps a page that logs, or one that faults and gets reported, from feeding itself. The queue is capped at 10,000 records and drops newer ones beyond that. I track accepted and done counters, so a flush waits until every record accepted so far is done, dropped ones included. The state is shared with the thread. In the destructor, if the last owner turns out to be the delivery thread itself (a reconfiguration from inside the page), I detach instead of joining, since a thread cannot join itself.

The active logger lives in a slot that is heap-allocated and never destroyed, because threads may still log during static destruction. Until the first `configure`, that slot holds a stdout-only logger. `replace` swaps the logger under the slot lock and flushes the previous one outside it. That way `shutdown` (replace with null) drains the page queue without blocking writers. `write` checks `enabled` first, then takes a snapshot of the logger. `civil_now` falls back to `gmtime_r` when `localtime_r` fails.

Outside this file, the header gains the flush declaration and documents the page's level numbering and delivery thread. The panic hook moves from a flag to a real `std::set_terminate` handler. That handler logs through `report_panic` but deliberately doesn't wait on the page, since a wait could hang while aborting. The devserver installs the hook once logging is configured.

Tests should pin down several things. Every sink sees the exact line pattern, and each level maps to the right name and time. A too-large existing file rotates on open, and a record never splits across files. Only the configured number of rotated files survives, oldest pruned first. Page delivery keeps record order, and a flush returns only after delivery. Debug records are dropped before formatting, which a counting formatter shows. That last point probably depends on the header's templated helpers checking `enabled` before formatting, which I'll confirm.